OpenProcess reports ERROR_INVALID_PARAMETER whenever the target process's status cannot be read, even when the process exists but we lack permission. Callers then can't tell "no such process" from "access denied". Report access denied in that case so callers can react properly.

Right now OpenProcess calls readEffectiveUser, which opens /proc/<pid>/status with fopen and returns false if that fails. Every failure, and a pid of 0, ends in SetLastError(ERROR_INVALID_PARAMETER). The cause of the fopen failure is lost, though errno still carries it. When fopen fails with EACCES, the process is there but we are not allowed to read it, and that should map to ERROR_ACCESS_DENIED. I'll set errno to 0 right before the fopen so an old EACCES from an earlier call cannot leak into the check. In OpenProcess I'll test errno == EACCES only when p_dwProcessId != 0. The pid-0 path returns early and never touches errno, so it must keep returning invalid parameter.

One caveat: readEffectiveUser may also return false after a successful open, for example when parsing fails. In that case errno is whatever the later reads left, probably not EACCES, so the result falls back to invalid parameter. That needs a look. Tests should pin down three cases: a nonexistent pid gives ERROR_INVALID_PARAMETER, pid 0 gives ERROR_INVALID_PARAMETER, and an unreadable status file gives ERROR_ACCESS_DENIED.